When a settings dialog is opened and closed with OK without touching anything, stored values can still change. A temperature or pressure that a change of units converted to just past the new unit's range gets refused or replaced by a default. A shown value also comes back rounded to six figures. An unchanged OK should leave every setting as it was.

Today ShowValue writes the value at six significant figures, and FieldValue parses the field text back. An untouched field therefore returns the rounded number, not the stored float. FieldReader::Checked also runs the unit-range predicate on every field. A value a unit change converted, such as 578 K becoming 580.712 F or 1 atm becoming 14.6959 psia, can sit past the unit's ends. It then triggers a refusal or a question even though the user never edited it. I want a field that still shows exactly what ShowValue wrote to read back as the precise value shown. Such a field should also pass the check regardless of range, since the dialog already accepted that value when it was stored.

I could widen every range predicate instead. That would let users type out-of-range values, so I would rather key on whether the field is unedited. I am adding Unedited, backed by the field helpers that remember the written number, and making Checked short-circuit on it. FieldValue routes through ShownValueOr. Callers such as the well-log reader should skip their own range refusal for unedited fields too. The fill side needs to show converted values rather than defaults. The test opens the temperature-pressure and percent range dialogs with a converted high temperature and low pressure, presses OK on each, and expects no messages and identical stored values.